Each scheduler step in WorkflowScheduler::advance walks every node of the workflow run just to find the tournaments that are ready to start. In large runs the tournaments are only a few of the nodes, so this scan costs far more than it needs to. The step should visit only the tournament nodes, starting the same tournaments as before in the same order.

Today step 2 of advance loops over every index below both graph.size() and node_states.size(). For each one it checks that the node kind is Tournament, that its status is Ready, and that no tournament has started for it. Only nodes that pass the kind check can give any work, and it passes for few nodes. I want to walk a list of tournament positions that the run keeps, in increasing index order. That list can be built incrementally, because node states are only ever appended. A rebuilt run finds the same positions. The run keeps that list through tournament_nodes().

The loop uses an index into tournament_nodes() and reads size() again on each pass, not an iterator. start_tournament appends spawn nodes, and the next call scans them but adds none, since none of the new nodes are tournaments. Each tournament's readiness is checked when the loop reaches it. That matters because starting one with no entrants can finish at once and make a later tournament Ready, as the old scan also allowed. I keep the i < graph.size() guard. startable_tournaments should use the same list. A test should show that chained tournaments still start in the same step.